The brightness/contrast window test checks more than its name says. After a recording closes the window, it reopens the window, counts its labels and sliders, and toggles it shut again. That couples it to widget layout details. It should stop at the behaviour it is named for.

Today the test opens the brightness/contrast window and checks that its sliders change only the colour, with one rebuild. It then reopens the window and has the recording UI close it through CloseBrightnessContrastForRecording. It expects the window hidden, the state flag cleared and the build count at 2. Beyond that it reopens the window once more. It asserts that QLabel plus QSlider children total 4, meaning one label and one slider each, and that issuing the command again hides it. Those last checks are about widget construction and toggling, not about colour or closing for a recording. A change to the window's layout would fail this test for reasons unrelated to its name.

I mean to end the test after the recording-close assertions and cut the comment down to "closes it without a rebuild". The build-count and visibility checks stay as they are. I would rather drop this tail than loosen the child count, because a looser count still ties the test to layout. Whether reopening without duplicated widgets, and the command acting as a hide toggle, are covered by another test still needs a look. If they are not, they belong in a separate test.